A queued song whose file path is longer than the queue file's FileName field comes back after a restart with the path cut short. A cut path may name a different file, or none. After a reload each queued song should point at its real file.

Today SaveQueueFile writes each record with record.ToBytes() as it stands. A FileName longer than the field is presumably cut to fit, and the reloaded queue then holds a path that can name another file. This happens with long self-added paths under a folder such as 自添歌曲. I could widen the field, but that changes the file's layout. Cutting at a code-unit boundary still gives a wrong path. So I write an over-long name empty: any stored name is then either whole or absent. The check is FileName.size() >= SongRecord::kFileNameUnits, done on a copy of the record so the caller's records stay untouched. An empty name loses nothing, because CZRPlayerDlg::LoadQueueFile can look the path up again by SongID in the Song table. When that row's FileName equals its PY, it counts as none, which is the rule the lists follow.

The row cache also needs a full-length FileName, so its length has to fit in a wider slot. The header comment on SaveQueueFile should state the rule. The test should pin down these cases. A 127-character path comes back whole. A 128-character path, a 200-character one, and 126 units followed by a surrogate pair all come back empty. SongID and the next record stay intact in every case. A restore test should show that a long path returns whole from the row, while a row whose FileName equals PY gives an empty name.